After a load fails partway, the table keeps the header and fields it did read, but its record count can name records that were never loaded. Saving it can overwrite a good file with a broken table, and deleting a record can step outside the record data. A partly loaded table must never be saved, every operation on it must stay in bounds, and a fresh table must save normally again.

The loader deliberately keeps whatever the completed steps read. So after the header step succeeds and the descriptor step fails, `Table.RecordCount` comes from the header while `Table.RecordData` is still empty. `DBdeleteRecord` only checks `RecordNum` against `RecordCount`. With a count of 1 it just resets the block, which is harmless. With more records it goes on to work inside a block that does not exist. I could zero the count on failure, but that would throw away the "keep completed steps" behaviour the loader tests already rely on. So I am adding a narrow guard instead: no data and a count above 1 means `BadRecordNumber`.

The reader will mark a load as incomplete and `DBwriteFile` will refuse such a table with `NoTable`. That flag has to be cleared again somewhere, or the object could never save afterwards. `ResetTable` is where a table starts fresh, and `DBnewTable` probably goes through it, so I clear `LoadIncomplete` there. Tests should cover three cases: a failure in the header step, a failure in the descriptor step, and fields that overrun the record. For each one, the previous file must stay untouched, every operation must stay in bounds, and a following `DBnewTable` must save successfully.